Member names across the launcher's record types are inconsistent. The bonus records use snake_case fields (percent_label, ends_at, total_percent), the local store's LauncherData and its methods use PascalCase (BonusSeenKey, LoadWithLegacy, SetBonusSeenKey), and the account records do the same. The rest of the C++ code uses lowerCamelCase for members and methods, so reading and writing this code means constantly switching conventions. I want all these members and methods in lowerCamelCase. Nothing outward-facing may change: the JSON keys sent to the UI, the sealed store file, and the bonus "seen" key must stay exactly as they are today.

In this file the bonus code does three things. The to_json/from_json pairs map BonusItem and LauncherBonusPayload to JSON under snake_case keys such as "percent_label", "ends_at", "days_remaining", "total_percent" and "total_label". bonusKey builds a dedupe string from the sorted item ids, the total percent, the trimmed total label and the latest trimmed ends_at. ContentService compares that string against the store's saved seen key to decide whether to show the bonus popup. The C++ members happen to share the JSON key spelling. The store calls use PascalCase: LoadWithLegacy, SetBonusSeenKey and data().BonusSeenKey.

The trouble is only naming. The struct fields copied the wire format, and the store kept a style of its own. Both now look wrong next to methods like fetchBonusesWithContext, setKey or modify. I'm renaming the struct fields and store methods where they are declared. In this file that makes the usages move to percentLabel, endsAt, daysRemaining, totalPercent, totalLabel, loadWithLegacy, setBonusSeenKey and bonusSeenKey.

One alternative is to rename the JSON keys too, so member and key match again. I'm rejecting it because those keys are a contract with the JS side (bonusPayloadForJS passes json(p) through) and with whatever server answer from_json parses. Keeping the string literals fixed and changing only the C++ identifiers gives a pure refactor with no wire change. I'm also leaving the public PascalCase ContentService methods (ShouldShowBonusPopup, MarkBonusPopupSeen, GetBonusSeenKey, GetCachedBonuses) alone. They probably form a boundary called from elsewhere, and renaming them belongs in a separate decision.

bonusKey's output must not change at all. Otherwise every user who already dismissed the current bonus would see the popup again. The format string, the ordering and the trimming stay as they are, so the key stays identical. LauncherData's serialisation in the store probably maps fields to its own field names, and those names must also stay as they are or existing updater.dat files would lose data. That mapping still needs a look. The same goes for the account records, where tests expect keys like "display_name" and "account_icon" to be kept. Other callers of the old names, such as the UI bridge, the updater, and language and version setters, need a compile-wide sweep. The build will flag any that are missed.

The tests should fix the behaviour in place. The existing account and store tests move to the new member names while still asserting the same JSON keys and the same round-trip equality. A bonus test should check that a payload round-trips through json with the snake_case keys intact, and that bonusKey yields the same string for a known payload. Checking the key confirms the seen-key comparison in ShouldShowBonusPopup is unaffected.